When a result streams chunks from SkyHaul, every chunk the memory bound allows is started and put on the wire at once. The transfers split the bandwidth, so they all finish late together, and the reader, which takes chunks in order, waits a long time for the first one. Parsing the chunk bodies is CPU-heavy and can occupy every runtime thread, which stalls transfers, link requests and the caller. Only part of the memory bound should be on the wire at a time, chunks should arrive roughly in order, and decoding must always leave runtime threads free for other work.

Right now a chunk task in download_chunk_with_retry makes one call, ctx.downloader->download(*link), which does the GET, logs the rate, parses the Arrow IPC stream and trims it to the link's row count inside a single coroutine. The only limit on concurrency is max_chunks_in_memory. With a bound of, say, 16, sixteen GETs start together and share the link. None of them finishes early, the consumer waits on chunk 0 while the others hold their slots, and the first batch gets to the reader late. Decoding has a second problem. LZ4 and Arrow validation run directly on a runtime thread for tens of milliseconds. When many bodies land at once they can take every thread, and then the curl driver, the link refreshes and the consumer's calls all have to wait.

My plan is to split download into fetch(), which does the GET and returns the buffer, and decode(), which parses and trims. decode() is a plain synchronous function because nothing in it awaits. download() stays as fetch then decode, so its behaviour does not change for anything that still calls it. Each phase is then guarded by its own limit on the download context. I considered having the spawner start fewer tasks, but that would tie wire concurrency to memory accounting. A task that is waiting or decoding still counts against the bound and should keep its place. I also considered posting decode to a separate thread pool, but that adds a pool for each runtime. A counting semaphore on the existing runtime is much smaller.

For the semaphore I use a buffered channel whose capacity equals the slot count. async_send takes a slot and waits while the buffer is full, try_receive gives one back, and the channel wakes waiters in arrival order. The channel already honours terminal cancellation, so acquire() returns false on a cancelled wait and the caller does not hold a slot. Release goes through a small RAII guard so that an early exit or an exception still gives the slot back. There are two sizes. Transfers get about a third of the bound, at least one. I compute this as (bound + 2) / 3 with a saturating add so that UINT64_MAX does not wrap. Decoding gets hardware_concurrency minus two when there are more than three threads, and one otherwise, which leaves two threads for everything else.

Inside the retry loop the result starts as a cancelled error; body is filled in only after the transfer acquire succeeds, and got only after the decode acquire succeeds or from a failed fetch. If the fetch fails, its error is passed on and no decode slot is taken. If either wait is cancelled, the attempt ends as cancelled, and the existing handling of cancelled_error should cover that. I also reset the latency start after the transfer slot is acquired, so initial_chunk_latency_ms counts from the transfer's start and not from the time spent in the queue.

The slots are sized from the clamped bound when the context is built, which means DownloadContext has to receive its settings at construction. I will move the clamp to at least 1 into a helper and pass the clamped settings in, instead of patching context_->settings after it exists. The header also needs the two slot members, the new declarations, and an updated comment on the memory bound.

For tests, a unit test should fix transfer_slots_for at its edges: 0, 1 and 2 all give 1, 4 gives 2, 16 gives 6, and UINT64_MAX does not overflow. An integration test against the warehouse should slow down storage responses, read a multi-chunk result under several bounds, work out the most storage requests that overlapped from the request log, and check that this is at most the slot count and, where the bound allows, at least two, so the limit does not quietly turn into serial downloading. The test should also check the row count and the peak number of chunks held.